When the user undoes or redoes a step in SketchUp, the open Orvelle windows keep showing stale values. This applies to the render window, the material editor and the light editor. They should show again what the active model now holds, without writing anything back, so they do not disagree with the model or overwrite the undone change.

Today ovController can only reset its windows. ResetWindows clears the editors, retargets the render window, and closes the options window and the light editor. That is right for a model switch, but too heavy for an undo. The host reports undo and redo only to model observers, so nothing reaches the GUI and the panes keep their old values. I want a gentler entry next to ResetWindows, called RefreshWindows, that takes the context. For each of renderWindow, materialEditor and lightEditor, it acts only when the window exists and its GetContext() matches the context. In that case it calls the window's ReadModelAgain, which rereads and writes nothing. The other windows and the options window stay as they are, and a null context returns at once.

The surrounding work has several parts. RenderBase needs a GetContext accessor, and each base class needs its own ReadModelAgain. There is also the RefreshDialogs export, which uses ExistingController so that an undo never creates the GUI. The stub library needs the same export. Finally, the application observer needs wiring for onTransactionUndo and onTransactionRedo, and it also has to watch the active model.

Tests should check three things. A window bound to another context is left untouched. A refresh writes no undo step. And the light editor keeps the page the user is on.